Loading a large XML template takes far more memory than the document itself. While it loads, the file's bytes, pugixml's parsed copy and a separately built tree, with its own copy of every name and value, all exist at once, and the tree's node array is one contiguous block that the heap cannot fit into memory the parser has already freed. Peak memory should stay near one copy of the document. Each node should also be smaller, so that big templates load without the memory spike.

Today every NodeRec carries name, value, end, the children slice and a separate attributes_begin/attributes_count pair. Tree::nodes is a std::vector reserved up front from a count of '<' and '=' characters. Names and values are copied into Tree::chars, which is reserved to the full text size. The converter is changing to keep the document's own text, with references expanded in place, as chars. It will also hand each converted subtree back to pugixml as it goes. For that to lower the peak, the node storage has to be able to reuse the parser's freed pages. One huge vector allocation cannot do that. Fixed blocks of 1,024 records are small enough that the heap can place them in those holes.

So I'm adding a NodeStore that exposes size(), indexing, and an emplace_back() that allocates a new block whenever size_ reaches a block boundary. It drops reserve and push_back, so the converter must switch to emplace_back() with no arguments. That fits, since it already starts from a default record. Any caller that iterates nodes or takes data() will probably need a look. For the record itself, elements never use value, so value and the attribute slice share a union. A union member must be trivial, so Chars can't sit beside a class type, and a plain Ids struct with begin and size fills that role. value{} stays the default-initialised member, so non-element nodes read as before. Every user of attributes_begin and attributes_count moves to attributes.begin and attributes.size. Serialisation and NamedNodeMap are among those users.

Tests should cover a document with more than 1,024 nodes, so that ids cross a block boundary. They should check that attributes and values read back correctly on both sides of that boundary, and that a text node's value is not disturbed by the union.